When the host-facing module loads the data files, problems the loader notices in them never reach the user. One example is a data line with more values than a row reads, which usually means someone wrote a decimal comma. The user gets results with no hint that part of a line was dropped. I want such notices raised as host warnings with their own identifier, naming the file and line, and raised once per load rather than again on reloads of the same files. Separately, a malformed CALVENOR_THREADS value should stop the call with a clear error, not be quietly accepted.

Today the gateway raises warnings only for reports it fails to write. Those are raised one at a time up to warningCapacity (8), and any beyond that are summed up in one more warning. Notices about the data a load read have no route to the host. I'll send them down the same capped path, data warnings first and then report failures, under a new Calvenor:dataWarning id, and update the capacity comment to match. The message should carry the file path and line number and say how many values the line has against a row's count. It should add the decimal-point hint, because a comma separates values and that is the likely cause. Warning only when a load actually reads the files is what keeps repeat calls quiet. Attaching warnings to every evaluation would repeat them on each call.

The thread count comes from the environment when the module's state is first made. A value like "four" must be rejected before any state exists. The error should use a new Calvenor:badEnvironment id and a message that gives the accepted range of 1 to 1024 and quotes the value found. Clamping or falling back to a default is tempting, but it would hide a typo the user meant to take effect.

The test appends " 7" to the first data row of T1.txt. It checks that the results still match a direct Evaluator on the altered files and that exactly one warning arrives, with the exact id and text. After a reset, it checks that a second call with other switches raises none. For the environment case, it clears the module, changes into the data directory, sets CALVENOR_THREADS, and expects mexFunction to throw HostError with the exact id and message. It restores the directory and the variable so later tests are not disturbed.